A full scan that runs long enough to have its cache filled still allocates on the heap for every page it decodes. Pages of many short keys and pages of a few rows are decoded in turn into recycled nodes, and each keeps taking the other's storage, so the spare-storage pool never reaches a steady state. I want a second pass over the same open file to reuse what the first pass left behind, with no allocations per row. The allocations-per-row benchmark should report this steady pass as well as the first pass.

Right now `RecordPool::Take` starts at the class that `length` falls in and walks up through every higher class, taking the last kept record of the first class that can hold the length. A new record gets room of `bit_ceil(max(length, 16))`. In `DecodeRecordsInto`, the node's old records go back to the pool, the list is cleared, and `reserve(count)` is called on it. That reserve never shrinks the list, and it reallocates the list's storage when the page has more records than the list holds.

I see two leaks. First, a 20-byte key can take a row's 2048-byte record because it is the first kept record the walk finds that fits it. The next row page then finds nothing and allocates, and the pool keeps churning. Second, the record lists stay with their nodes. A node that held 20 rows and now gets 1000 keys has to grow its list. A node that held 1000 keys keeps that large list while it holds 20 rows, so another node ends up allocating a large list of its own.

For records, I limit `Take` to the class of `length` and the class just above it. A new record's power-of-two room always lands in one of those two, or in the class of the minimum room for tiny lengths, so I name that minimum `kMinRoom` and use it in both places. A record made for a row then stays available for rows. For lists, I add a small pool of kept lists, capped at `kMaxLists`. A list that is too small, or far too large (more than `4 * count + 64`), is swapped for the smallest kept list that holds `count`. Failing that, a new list of `bit_ceil(count)` is reserved and the old one is kept while there is space. The swap makes sure the oversized list stays in the pool rather than being freed. When the pool is full, a list that already fits is left as it is.

The record-pool test changes: 128-byte room no longer serves length 20, while 2048 serves 1423 and 16 serves 13. I add a test where lists pass between a large page and a small page, and a test where a second round of decodes reuses the first round's storage. `SeekAfter` copies its key into a fresh vector on each call, which is probably another per-row allocation. Giving the cursor a reused buffer for that copy is worth doing. The benchmark should measure a second pass as well as the first.